When the encoder is fed the samples of a WAV data chunk, every chunk is read into a user-space buffer and then written to the child's pipe. We want the bytes to move from the file straight into the pipe, without passing through our memory. Cancellation, short writes and a child that has gone away must behave as they do today.

Today EncodeFile preads up to kChunk bytes at pos into a std::vector, advances pos, and calls WriteAll on pipeA_.writeFd with cancelWake_. The read and the write are separate steps, so every byte is copied twice. I am adding a helper next to WriteAll that splices from the file at an explicit offset into the pipe. It uses SPLICE_F_NONBLOCK and the same WaitReady and wake handling, and it returns the same results: the count moved, or -1 when nothing moved. A file system that rejects splice with EINVAL or ENOSYS before any byte has moved falls back to pread plus WriteAll. Using splice only where it works keeps odd file systems working. In the feed loop, pos now advances only by what was actually written. Before, it advanced by the read count, so the two now agree.

The test should pin down three things. A range from a middle offset arrives intact. A request that runs past the end of the file returns only the bytes that remain, so asking for 8 at offset 14 of a 16-byte file gives 2. Once the read end is closed, the call returns -1 instead of raising SIGPIPE, which relies on IgnoreBrokenPipe. The write end has to be set non-blocking so that none of this can hang.